The demo's main window carries its own copy of the Win32 window plumbing: it registers its class, keeps its handle, and routes messages through a static callback with a try/catch. Other toolkit windows already have a shared base for this. The main window should use that shared plumbing instead, so window creation, handle ownership and exception handling live in one place.

Right now TMainWindow::Create takes an HINSTANCE. It fills a WNDCLASSEXW under a fixed class name, tolerates ERROR_CLASS_ALREADY_EXISTS, and calls CreateWindowExW with `this` as the create parameter. The static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, forwards to HandleMessage, and posts quit on any exception. That duplicates what TWindowBase is for. So I derive from it and drop FHandle, the copy-control lines and the static callback. I override the virtual WindowProc and fill TCreateParams with the caption, the non-resizable style, CW_USEDEFAULT position and the client size, then call CreateWindowHandle. Create no longer needs the instance parameter, so its callers need updating.

Two class settings are lost with the private registration. The icon now goes through WM_SETICON, loaded from GetModuleHandleW(nullptr). The background brush is replaced by handling erase-background myself in OnEraseBackground. Creation-time setup moves to OnCreate. The DPI sizing still uses params.Style with AdjustWindowRectEx.

Probably still to check: whether the base class's own class style includes CS_HREDRAW|CS_VREDRAW, and how it reports exceptions now that Application is reached through an accessor. A test should check that Create shows the window with the right caption and that its frame matches the scaled client size.